Every time I open Insert Link Special or Insert Button, the dialog starts out blank. My previous choices are gone: the link kind, the file, the topic, the macro, the window, the target, the popup setting, the button caption, and whether topics are sorted by number. When I insert several similar links or buttons in a row, I have to enter the same values over and over. The dialogs should come back showing what I last used, as long as I am still in the same project. After I open a different project, they should still keep those choices but list that project's topics.

Right now TDialogCommands::InsertLinkSpecial and InsertButton build a fresh TLinkDialogModel or TButtonDialogModel on the stack from context_.Project() on every call. They run the form and then drop the model. The form objects, linkForm_ and buttonForm_, are kept between calls. Any state the user set lives only in the model, though, so it is lost each time. The fix is to keep each model as a member and hand the form a reference to the same instance on later calls.

Holding the models as plain members built in the constructor is the obvious option, but it would not work. Each model is built against a specific project. The editor context can switch projects, and a model built for the old one would show stale topics or hold a dangling reference. So I'll keep a std::unique_ptr to each model plus a pointer to the project it was built for. When the project is unchanged, the existing model is returned. When it differs, a new model is built for the new project and the user-facing fields are copied across. For links those are TextKind, LinkKind, File, SpinTopic, EditTopic, Macro, Window, Target and Popup. For buttons they are Caption, LinkToTopic and Macro. The sort-by-number preference is carried over too, through SetSortByNumber with last.Topic().NumberStyle(). One catch: comparing the project by address could be wrong if a new project happened to be allocated at the old address. That seems unlikely, but it is worth a look if the session reuses its project object in place.

Because the header will hold unique_ptrs to these model types, the destructor needs to be defined out of line in this file, where the types are complete. The header needs the new members and accessors, plus forward declarations. Callers take the model by reference, so a cancelled Execute still leaves edits the form wrote into the model. That is probably fine and matches "remember last state", but I need to check what the form writes back on cancel.

Tests should cover three things. First, a second Insert Link Special call shows the values from the first. Second, the same holds for the button caption and macro. Third, after opening another project the remembered fields persist while the topic list reflects the new project.